The sun path command's JSON output is built by hand: local helpers format points with fixed-size character buffers, join lists into strings, and track commas and closing brackets by hand. The info, book and settings-window dumps do the same in their own ways, so every command carries its own comma and brace bookkeeping and its own formatting rules. I want the sun path JSON produced through the project's shared JSON writing support. It should keep the same keys, order and nesting, with each list still compact, so scripts that read it keep working and future fields are easy to add.

Today, after the text branch, RunSunPathCommand writes the JSON straight to the stream. It writes the opening brace and the scalar fields `northern`, `offset_hours` and `caption` itself, passing the numbers through JsonNumber and the caption through JsonString. It writes each list through a JsonList template that prints the key, joins the items with ", " and picks ",\n" or "\n" from a `last` flag. Points come from PointJson, which uses snprintf into a 32-byte buffer. Segments are built as strings by PiecesJson, hour labels are formatted into 48-byte buffers, and each analemma is made by string concatenation in a lambda. The last list must be flagged by hand, and the closing brace is written on its own.

Nothing here is wrong in its output, but the approach is fragile. Comma placement depends on remembering the `last` argument. Nested arrays are pre-rendered into strings and then re-joined. The same kind of bookkeeping is repeated in the info command's WriteJson and WritePlaceJson, in the book command, and in the settings window's ControlsJson and TabsJson. Since those are all moving to a shared writer in foundation/Json.h, this command should move as well, so that all JSON has one escaping path and one comma discipline.

I'll build the whole document on a JsonWriter. The top-level object holds keyed scalars through Bool, Number and String. Each list is opened with Array(JsonWriter::Inline), so it stays on one line as it does now. A small WritePoint helper emits a point as an inline pair of Integer values, and hour labels become inline triples of hour, x and y. Segments become an inline array per day-path step, each piece an inline array of two points. Analemmas become one inline array of points per curve. The output then goes to the stream as the writer's Text() followed by a newline. I could keep the string helpers and swap only their internals, but that still leaves nested values pre-rendered as text and cannot share the writer's separators. Writing every value through the writer removes PointJson, PiecesJson and JsonList entirely.

For edge cases, empty point lists or empty analemma curves must come out as empty arrays, not a stray comma. That is now the writer's job and no longer depends on a size check. The segment loop still reads DayPath[i + 1] for i up to points.size() - 1, so it keeps the existing assumption that DayPath has one more entry than points; I'm not changing that. The caption goes through the writer's String, so quotes and non-ASCII text in it must still escape properly. The number of End() calls must match exactly: one per inline list, one per nested segment or piece array, and two at the end to close the analemmas array and the root object.

Other things to check: this file may no longer need snprintf, or the JsonString and JsonNumber helpers it used, so its includes and any now-unused declarations deserve a look. The other commands are moving in step, and their own output should stay consistent with this one. I don't want to assume the writer reproduces the old whitespace byte for byte, especially the indentation of the top-level keys.

A test should run the sun path command with --json for a fixed place and date. It should parse the result and check the key order northern, offset_hours, caption, points, altitudes, azimuths, segments, hour_labels and analemmas. It should check that points, altitudes and azimuths have equal lengths, that segments has one entry per point with each piece a pair of [x, y] pairs, that there are 24 hour labels of three integers each, that the caption escapes correctly, and that the output ends with a newline.